In the high-accuracy mode, the four largest asteroids (Ceres, Pallas, Juno and Vesta) get no default colour of their own, so they are not marked out as rocky bodies beside the planets. They should get a muted rock-like default so they read as asteroids at a glance, not as planets.

Today init_default_graphics walks a static table of Row entries, each a name and an RGB triple. For every row it calls default_graphics(row.name).set_colour with an nbColour built from the triple. The table covers the Sun, the planets, the Moon and Pluto, and nothing else. A body whose name is missing from it, such as the asteroids the high-accuracy mode brings in, probably falls back to some generic default colour. I still need to check what that fallback is. The cleanest fix is to add four rows to the same table, all with one shared dun (190, 170, 140), because that reuses the existing loop and needs no special case elsewhere. A single shared colour fits, since these bodies are a group and not individuals.

While I am in the table I will put one row on each line, so the new entries and their short comment sit cleanly. The names must match exactly the names the high-accuracy system gives these bodies, or the lookup will silently miss them. A test should check that default_graphics("Ceres") and the other three return that colour, and that the existing planet colours stay the same.